In the grid settings dialog, clicking the data or title colour sample opens the colour picker at the last colour chosen, not at the colour that sample shows. The picker should open at the sample's own colour, which is the grid's current colour when the dialog opens. Today users have to hunt for the colour they already have.

Right now the eventFilter hands ChooseColor the shared lastColor_ for both label2_ and label4_. Each sample's starting point is therefore whatever was last picked, or an initial default. The test currently expects the first click to start at clBlack and the second at the yellow chosen just before it. The samples' own colours live in look_.DataColor and look_.TitleColor. So I bind a reference to whichever one the clicked label stands for, pass it as the start, and write the picked colour back through it. lastColor_ still gets updated.

For those values to be the grid's, look_ has to be loaded when the dialog shows. I do that in showEvent through TakeColumnLook(0), the first column's look, and skip it for spontaneous show events so that re-exposing the window does not reset the user's edits. The test should expect the starts to be before.DataColor and then before.TitleColor.